The power-walk test for shutting down during a pause is weak and can hang. It uses a 30 s pause and then only checks that destroying the controller takes under 15 s. So a close that waits out the pause could still pass if the limit were set loosely, and a real regression to an indefinite wait would hang the whole test run instead of failing. The test should use the longest pause an operator can set. A close that waits for that pause should be reported as a clear failure, and the suite should carry on cleanly with later tests.

Right now the test makes the controller with a 30 s pause, waits for the first projector's power command, and destroys the controller. It times that with a QElapsedTimer and expects it to take under 15000 ms. The gap between the pause and the limit is only about a factor of two. Also, if the close blocked forever, controller.reset() would never return and the suite would simply hang with no message.

I want the pause to be the largest the preferences allow, PreferencesModel::POWER_ON_DELAY_MAX. A close that honoured it would then plainly hang rather than finish slowly. That makes a timing assertion pointless. What I need is a way to notice the hang from outside and get unstuck.

So I'll add a fixture helper, closeEndsThePause(), that resets the controller on the test thread. A watcher thread waits on a condition variable for up to 30 seconds. If the reset finishes first, the test thread sets a done flag under the mutex and notifies, and the watcher returns. If the timeout passes, the watcher marks the close as hung and calls TaskSleep::announceClosing(), which ends every pause, so reset() can return. The helper joins the watcher. When it had to intervene, it calls TaskSleep::resetClosingForTesting() so the next test starts with the closing state cleared, and it returns false. The predicate form of wait_for guards against spurious wakeups and against a notify that arrives before the wait starts. I still need to check that both TaskSleep entry points exist and behave as I assume.

The test then expects closeEndsThePause() to be true, with a message saying the close waited for the walk's pause. It keeps checking that the second projector got no power command and that no toasts appeared. Because the chrono-based waiting replaces the elapsed-time check, QElapsedTimer is no longer needed. I'll add the condition_variable, mutex and thread headers.